In the skin editor, a click on the skin picture drops a new hotspot of fixed size, offset up and left of the pointer. Holding the button only carries that hotspot along. Dragging an existing hotspot moves it by an offset taken from whichever hotspot is selected, not from where it was grabbed, so it jumps. Nothing lets the user resize a hotspot with the mouse. Wanted: a drag on the picture draws the new hotspot from corner to corner. A hotspot's edges or corners can be dragged to resize it and its middle to move it, in whole pixels, always staying on the picture. Without this, placing hotspots precisely, especially on a zoomed picture, is tedious.

Today the document has a `placing` flag. `skinPressed` sets it after making a hotspot at x − 20, y − 30. While it is set, `skinMoved` re-centres that hotspot on the pointer, and `skinReleased` clears it. `hotspotPressed` takes only the slot and button, and `hotspotMoved` works out a new left and top from the pointer plus the moved hotspot's own left, less half the *selected* hotspot's width and height. That is the cause of the jump: nothing remembers where the press happened or how the hotspot was placed then. There is also no notion of which edge was grabbed, so resizing cannot exist.

I mean to replace the flag with a single pointer-held state owned by the editor, not the document. It is an optional `Drag` that records the slot, a grip bitmask of left/top/right/bottom, whether it is drawing a new hotspot, the press position, the hotspot's pixels at the press, and whether the pointer has moved far enough to count as a drag. Every move then recomputes from the press and the original rectangle, not incrementally, so rounding never drifts. All of this is in canvas pixels: `canvasPixels` turns the twip position into pixels using `skinRect` and the twips-per-pixel values. `bitmapBounds` gives the bitmap inside the border, so drags can be clamped to it. `setSlotPixels` writes back in twips. One shared `dragTo` handles drawing, moving and resizing, so the picture and slot handlers stay thin. The view decides the grip from where the press lands on the hotspot mark, so `hotspotPressed` gains x, y (now measured from the picture's outer corner, like the picture events) and a grip that defaults to none. A new `hotspotReleased` ends the hold.

The edge cases are several. A wobble of a pixel must stay a click and leave the default hotspot alone, hence `started`. A drawing drag can go in any direction, so the rectangle spans from the press to the pointer whichever way round. It must stop at the bitmap's edges and keep at least a pixel. Moves only apply with the left button alone and only to the slot held. A right press still opens the menu but starts no drag. `skinPressed` now calls `GuardBorder` before recording the starting pixels, so the saved rectangle is the guarded one.

Tests should pin down the following. A click still places the hotspot at x − 20, y − 30 and a one-pixel wobble does not move it. After release, moves do nothing. Drags in each direction give the pixel rectangle between press and pointer, clipped at the bitmap. Grip drags resize only the named edges, and middle drags move without a jump.